Looking up a sector in a D88 image is slow when a caller reads many sectors. Every lookup walks the track's records from the start. Each record header is a separate small read from the file, and nothing carries over from one lookup to the next. I want repeated lookups on the same tracks to be cheap, and memory use must not grow with the image. The results have to stay exactly as they are today. That covers unusual tracks, very large sectors, and opening a different file in the same reader.

Today `readSector` calls `seekTrack` and then loops. Each pass pulls one sector header with `readFully`, reads the record count and data size from it, and stops with 0 when the count is zero. When `idMatches` agrees on C/H/R/N, it records the status byte, clamps `maxLength` to the data size, and `fread`s straight into the caller's buffer. Otherwise it skips the data and moves to the next record. The loop ends at the end of the file or when it has gone past the count. So a lookup costs about two stdio calls per record before the target. The next lookup on the same track pays that whole cost again, and stdio copies everything once more through its own buffer.

I want to keep two things and change one. The cost per record goes. The memory limit stays, so I won't read whole tracks or the whole file into memory. All reads will go through one fixed window of `kWindowBytes`, and `readAt(position, dest, length)` will replace the `seekTo`/`readFully` pairs, including the header reads in `indexDisks` and `selectDisk`. Since the window is the buffer, I turn stdio buffering off with `setvbuf(..., _IONBF, 0)` right after `fopen`. On top of the window, I keep a small number of per-track ID indexes, `kCachedTracks`, reused in turn through `nextIndexSlot_`. They are keyed by the track's start offset, so a track table that names one place many times shares a single index.

An index has limited room, so it can't be the only path. A track with more IDs than the index holds still has to be searched to its last counted record. For that case I fall back to walking from a known offset (`walkFor`). The walk must keep the rules the current loop has. The first matching record wins over a later duplicate. Records past the count are never considered. The end of the file still ends the walk.

Sector data larger than what is left in the window must still reach the caller whole. One sector can be as large as 65535 bytes, one byte short of the window. Reading it should go through `readAt`, which I expect to serve long requests directly or piece by piece rather than cut them short. The clamp against the data size stays as it is.

The window and the indexes describe the file's bytes, so they become wrong when the file changes. `open` has to drop them on both paths, when closing with a null path and before opening a new file. So `close()` drops them too. A helper, `forgetFileContents`, resets the window extent and marks every cached index empty. How `selectDisk` interacts with the cache still needs a look. Because indexes are keyed by absolute file offsets, switching disks within one image should probably be fine.

The tests should cover each of these points. One uses a 2000-record track with a later duplicate of record 5 and a record past the count. Its lookups land on both sides of index boundaries, the duplicate and the out-of-count record must lose, and a missing ID must return 0. Another cycles through twelve tracks, three times the slot count, and checks that each lookup returns that track's own data. A third reads sectors of 40000, 65535 and 30000 bytes out of order and checks every byte. The last opens two files in turn at the same path and checks that the second file's data is what comes back.